The command-line tool has no way to work with stock. An operator should be able to post a stock document and to check that the warehouse balances agree with the stock card, from scripts and without the GUI. Both should run against the same connection settings the other database commands take.

Today connectedCommand covers commands whose only options are the connection's. It builds a parser with addConnectionOptions, parses, connects, and then calls a work function that takes no arguments. A stock command needs options of its own besides the connection's, such as which document to post or which product and warehouse to verify. That shape has no place to declare those options and no way to hand the parsed values back. I'll add connectedCommandWith, which takes a list of QCommandLineOption and a work function that receives the parser. connectedCommand then becomes a thin wrapper that passes an empty list. This keeps one parse-and-connect path instead of copying it into the new command, and the existing commands keep behaving as before.

I'll also declare stockCommand here. main needs to dispatch "stock" to it, and the usage text needs entries for post and verify. The command will probably sit on cTrnInv and cBalanceIV. Tests should pin down three things. Help and bad options still return the parse exit code. A failed connection returns before the work runs. The extra options are actually present on the parser the work receives.